The launcher icon's file name is known only to the code that writes the icon into the install folder. Other setup code that handles the install folder's files probably needs to recognize that same file, and on Windows names match regardless of case. The name should have one definition so the places that write and recognize the icon cannot drift apart.

Right now the icon's name lives in a file-local constant, kIconFile, next to kIconResource and kIconResourceType. IconPath joins it onto the install folder, and InstallIcon passes it to ReplaceFileWholeIn along with the PNG resource data. Any other code that wants to know "is this entry the icon?" would have to repeat the literal. I am moving the name to SetupFile as kIconFileName and making both IconPath and InstallIcon use it, then dropping the local constant. Copying the string elsewhere would also work, but a rename in one place would silently break the other. The call to ReplaceFileWholeIn only reflows to fit the longer name.

A companion step makes the UTF-8 case-insensitive comparison public as Native::SameNameNoCase instead of leaving it static in the path-lookup code. That way, code matching the icon name against names found on disk can use the same rule Path uses: each character compared in upper case, and false on invalid UTF-8. The caller that needs this shared name and comparison still needs a look. A test should check that IconPath still produces the install folder joined with the shared name, and that InstallIcon still writes the icon there.